The finalize window's test covers printing the report, but it does not show that a slip signed on the phone carries that signature onto its priced invoice. We need that path covered end to end, so that signed invoices really print the customer's signature line.

Today the finalize-window test clicks the report button (cmdCompletions_4), checks the printed title, and then goes on to Write Records. Nothing in it puts phone media for a slip into the folder, so the priced-invoice print path never meets a signature. A lower-level test builds a PricedInvoice by hand, calls PricedInvoices::addSignatures and prints a page. That proves the pieces work, but not that the window wires them together.

My plan is to use the shared sample-media helper from mediasamples.h. It adds a signature for slip "A-1" with the arguments 11, 0, true. Then I click cmdCompletions_6, which is probably the priced-invoice print, and look for "Signed by M. Chavez 12/8/2026 10:42" on the recording surface. The sample date in the other test's invoice aggregate, "12/8/2026", matches that text. I add the media only after the report check, so the report's expectations don't change, and before Write Records, so posting still sees the same rows.